Repainting the zoomed surface view is slow. When the view is scaled up, each exposed rectangle is handed to QPainter to stretch the image with nearest-pixel scaling. That is fine at 1x, but at larger zooms it costs far more than it should. On big areas it also pulls in worker threads. Scrolling and live updates at high zoom feel sluggish as a result. Painting at any zoom above 1x should become markedly cheaper. The output must stay exactly the same: crisp whole-pixel squares, the same region clipping, and the same bookkeeping of which pixels are shown.

Right now paintEvent walks the event region. For each rectangle it works out which surface pixels are touched, calls drawImage with a destination of touched scaled by scale_, and relies on SmoothPixmapTransform being off to get nearest-pixel squares. After that it records the whole pixels with shown_.noteShown and forgets the partly cut ones. The slow part is the painter's own scaled blit. It is general-purpose, it resamples every destination pixel, and at larger sizes it fans the work out to other threads. Our case is trivial by comparison: each source pixel becomes a scale_ by scale_ block of identical values.

I'll move the drawing into a drawPixels helper. At scale 1, or when devicePixelRatioF is not 1.0, it keeps the existing drawImage call. At 1x there is nothing to scale. On a high-DPI screen the device pixels don't line up with widget pixels, so a pre-expanded image would be scaled again anyway. Otherwise I expand the pixels myself into a reusable band_ image of BandRows*scale_ lines, full surface width times scale_, in Format_RGB32. I reallocate it only when its size is wrong. For each source row I replicate each Pixel scale_ times along one scanline, then memcpy that line into the other scale_-1 scanlines. Then an unscaled drawImage at the band's position copies just the rows written. A band rather than a whole scaled frame keeps memory bounded and stays in cache. Doing it all at once would allocate surface-area times scale squared. The loop assumes Pixel matches the 32-bit RGB32 layout and that surface_.row gives contiguous pixels. That likely holds, since image_ already mirrors the surface, but it is worth a check.

One edge case matters. The old destination rectangle could spill past r at the touched squares' outer edges, and the painter still kept to the region. The band draws the full squares too, so I set a clip rect to r before drawing. That keeps the "part old, part new" reasoning behind shown_.forget valid. The last band of a rectangle may be short, so I compute rows from touched.bottom() and draw only that many scaled lines. The comment above paintEvent's old drawImage needs to shrink, because the explanation moves to drawPixels. The header needs the drawPixels declaration, the band_ member and the BandRows constant. I also need cstring for memcpy.

A test should render the view at several scales, 2 and an odd one like 3, with dirty rectangles that don't align to square boundaries. It should compare the widget's pixels to a nearest-neighbour reference, including the final short band and rectangles at the right and bottom edges. It should also check that shown_ bookkeeping is unchanged, and that scale 1 still matches.